Spilling a solid block of many tiny files into the mount's temporary file is slow. Every small spill becomes its own positioned write to the file, so one block can cost thousands of system calls. Small writes at the end of the temporary file should reach the disk in larger pieces. Reads must still return exactly what was written, wherever those bytes currently sit, and a rewrite of recent bytes must stick. When the disk or a size limit refuses bytes, the write should fail, report honestly what reached the file, and leave every accepted byte readable.

Today `TvrnTempFile::WriteAt` checks the temp limit and, when a free margin is set, asks for free space on any write that grows the file. It then hands the bytes straight to `FileWriteAt`. `ReadAt` is one `FileReadAt` under `LockedTransfer`, and `GetSize` is `FileGetSize`. So every write and every size query is a system call. For a block of many tiny files, those calls dominate the cost.

I want a pending buffer of `kTempFilePending` (1 MiB) held under `FLock`, along with the offset of its first byte. A write that starts exactly at the current end and still fits is copied into the buffer. When the buffer would overflow, `FlushPending` passes it to the file, and the new bytes then start a fresh buffer. Three kinds of write go to the file at once after a flush: a write too large to gather, a write elsewhere, and presumably a rewrite inside the pending range. Flushing first means a write elsewhere always lands after the gathered bytes and never under them, so a later flush cannot overwrite a newer rewrite. Patching the buffer in place would also work for a rewrite that lies fully inside it. Flushing first is the simpler rule and the one I can state in the header comment.

`ReadAt` has to split a request into three cases: the part before `FPendingOffset`, read from the file; the part inside the buffer, copied with `memcpy`; and a request that spans both. A short read from the file before the pending range ends the read there. `GetSize` becomes `End()`, meaning the file size when the buffer is empty, otherwise `FPendingOffset + FPending.size()`. That way stores and tests see the logical end.

Failure handling is the delicate part. The margin check moves into `CheckRoom` and runs when bytes actually go to the disk, with the pending size as the count. A gathered write therefore no longer probes free space at all. `FlushPending` loops and erases only the bytes the system accepted. It advances the offset, treats a zero-byte success as `STATUS_DISK_FULL`, and keeps the rest. The write that needed the room fails with zero bytes done, and the refused bytes stay readable from the buffer. Because `GetSize` counts pending bytes, the store's accounting still matches what a read returns.

In the tests, the existing part-way failure test writes 10000 bytes, which would now simply be gathered and never fail. It needs a write of `kTempFilePending + 200` so it goes to the file and is cut at `kLimit`. I add a second object that gathers three pieces of `kTempFilePending / 3 + 1` bytes. The first two succeed and the third forces a flush that `RLIMIT_FSIZE` refuses. The third must then report a failure and zero bytes, the size must be two pieces, and a read must return those two pieces. A new test appends 1000-byte writes until one flush has happened, then one oversized write, then a small tail. It reads windows before and after the flush boundary, across the file and the gathered tail, the whole file, and a read running past the end. Finally it rewrites 100 bytes inside the buffer, appends more, and checks that the rewrite survives.

Beyond this file, a mount test that starves the temp folder probably needs new numbers, because failures now surface at flush time rather than per write. The mount's size messages may need a decimal form. I still need to check that callers of `GetSize` under their own locks do not rely on it being a plain file query.